When the atomic file writer saves a brand-new file, the file always gets mode 0644 no matter what the user's umask says. A user with a strict umask gets a file more readable than they asked for, and a group-friendly umask is ignored. New files should follow the umask. Replaced files should keep their existing mode. Temporary files should be created the same careful way as elsewhere in the project.

Today the constructor builds its own pattern, target_ + ".XXXXXX", and calls mkstemp. Before that it returns early when the target is empty or ends in '/'. mkstemp leaves the file private to its owner, so afterwards I fchmod it. If stat finds the target, the file gets the target's mode & 07777. Otherwise it gets a hard-coded 0644. That fallback is the problem, because it overrides the umask entirely. The other option would be to read the umask and compute the mode by hand, but that is racy and clumsy.

Instead I'll hand creation to the shared temporary-file helper, createTemporaryBeside, which fills temporary_. That keeps the rules in one place: never open an existing file, never follow a link, and leftovers can be swept later. I expect the helper to create the file with 0666 so the umask applies. It should also cover the no-file-name case that the constructor used to check itself, and I need to confirm both. After that I only fchmod when stat succeeds on the target. The header comment should say a new target gets 0666 less the umask. Tests should set a known umask and check the new file's mode. They should also check that a replaced 0640 file stays 0640, and that an empty or trailing-slash target leaves the writer unopened.